With two images open, the arrow keys do nothing to the alignment. Users have to use the menu move commands to nudge the second image. Left, Right, Up and Down on their own should shift the image one pixel in that direction through the main frame's keyboard handling, with the same effect as the existing move commands. This makes fine alignment quick.

Today the document tracks the offset in m_moveX and m_moveY, and an existing test covers the move commands, which keep the offset inside the margin. The frame's TranslateAccelerator probably has no entries for the bare virtual keys VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, so a keystroke with only FVIRTKEY is not turned into a command. The fix I prefer is to add these keys to the accelerator table and bind each one to the move command it matches. That way the margin clamping, the wait for a running fill and the redraw all stay in one place. Handling key-down messages in the view would duplicate that logic. The table probably lives in the resource layer, which is why the test needs to include platform/afxgui/Resources.h for the key and flag constants. I still need to check how the framework builds the frame's accelerators.

The test should open two images and set m_moveX to 2 so a move to the left is not blocked by the margin. It should then check that Left gives 1 and Right gives 2 again. Down should take m_moveY to 1 and Up should bring it back to 0, so the sign of the Y axis is pinned, with down meaning positive. Each TranslateAccelerator call must also return true, which shows the key was consumed and not passed on.